The connection test should be able to show part of an HTTP error body in its error text. That body can contain bad UTF-8, and a plain byte cut can split a character. The excerpt needs to be valid text, no longer than a given byte limit, and end on a whole character.

This file already has `next_char`, which decodes one character and advances `pos`. I plan to build on it with two helpers. `lossy_utf8` walks the input with `next_char` and copies each character's bytes unchanged. When it gets 0xFFFD, it emits the three replacement bytes instead. The exception is when the consumed bytes are exactly EF BF BD: that is a real U+FFFD in the input, so it is copied as is. This relies on `next_char` returning 0xFFFD for ill-formed input and always moving `pos` forward. I still need to check how much one bad sequence consumes, because that decides whether a run of bad bytes becomes one replacement or several.

`utf8_prefix` returns the whole view when it already fits in `max_bytes`. Otherwise it starts at index `max_bytes` and steps back over continuation bytes (10xxxxxx), so the cut never falls inside a character. Stepping back is cheaper than decoding forward. It assumes well-formed text, so the caller should clean the body first and cut second. Replacement can make the text longer, so the byte limit only holds if the cut comes last. Tests should cover: a stray byte gets replaced, a genuine U+FFFD survives, a limit landing inside a multibyte character backs off to the boundary, an exact fit returns the whole text, and a limit of zero returns an empty string.